The HTML and XML highlighters are moving out of the editor into their own highlight module, and their sample data moves with them. The RTF round-trip test still includes them from the editor and reads its HTML sample from the editor's data directory. It should build and find its sample at the new place.

This test checks that the highlighters' RTF output loads back as the same text in its token colours. It pulls in HighlightHTML.h and HighlightXML.h under the editor directory. One case, HighlighterSampleKeepsItsText, also reads sample.html through a relative path into the editor's data folder. Once those headers and that data live under highlight, neither the include nor the path resolves. The other highlighter users, such as the DodiViveDE editor source, get the same include update.

The fix is to point both includes at highlight and change the sample path to ../../highlight/data/sample.html. The relative depth stays as it is, assuming the test still runs from the same working directory. I also need to check that the build gives the test target the new include root and the highlight library. The test's assertions stay as they are. If the path is wrong, the read fails and the case fails, which catches a bad move.